On a small screen, or at a large display scale factor, the main window gives the picture too little room. The side panels with files, marker and lists always take at least 240 pixels plus a scroll bar. The timeline dock and the strips under the picture keep their share even when the window is low. The eight status-line panels sit in a single row, so on a narrow window their texts are cut off or they spill out of the window. The picture should keep a fair share of the window's width and height. Every status panel should stay inside the window and show its whole text, with over-long text shortened and given in full as a tooltip.

Today BuildLayout gives the right-hand side widget a fixed least width of 240 and a greatest of 320. The scroll area around it copies both, each plus the scroll bar's width. However narrow the window gets, the side column still claims those 240 pixels, and the picture column takes whatever is left. The status bar holds eight QLabels made in a loop. Each has a least width of 40, or 80 for the last, and they all sit in one row of statusBar(). On a narrow window that row cannot hold its texts, so labels are cropped or pushed past the window's edge. Nothing here limits the timeline dock's height or the curve and audio strips either, so a low window splits its height among them and the picture comes off worst.

For the side panels I will drop the hard 240. The least width becomes the larger of a small floor (200) and what the contents actually need (right->minimumSizeHint().width()), plus the bar. The greatest width stays 320 plus the bar at most, but in resizeEvent I clamp it to two fifths of the window width. It never goes below the scroll area's minimumWidth(), so the panels never get narrower than their contents. I need to keep the scroll area around as a member, FSide, to do that. I prefer this over a QSplitter: it keeps the layout automatic and adds no handle the user has to manage.

The strips are handled in resizeEvent too. Below a window height of 560 the curve strip and the audio strip get their maximum height set to their minimum height, so the spare room goes to the picture. At 560 or above the cap goes back to QWIDGETSIZE_MAX. For the audio strip I reach through FTools, so I need its header. The timeline dock's starting height comes from a new FitDocks, run once at the first showEvent after a flag asks for it. The height is the dock's preferred height, cut to a fifth of the window, but never below its minimumSizeHint. It has to wait until the window is shown, because resizeDocks needs the real geometry. Probably the start-up code that restores window settings should set FFitDocks; I still need to check where that belongs.

For the status line, one row cannot work on a narrow window, and shrinking each label's least width just crops more. I will move the panels into their own widget, TStatusPanels, which wraps into a second row when one row is too narrow. It shortens any text that won't fit even in a row of its own and puts the full text in the tooltip. The form keeps a pointer to it and exposes it through StatusPanels(). StatusText delegates to its Text, and RefreshStatus, elsewhere, calls SetText instead of touching labels. The panel count comes from spCount, not a literal 8. The old StatusText checked the panel index itself. Now Text has to handle an index out of range, so I need to make sure the new widget does.

There are edge cases. A window narrower than the side column's least width still leaves the side column at that least width, because the clamp never goes under minimumWidth(). The strips' least heights are whatever they already declare. resizeEvent uses FSide and FTools, so it must not run before BuildLayout has made them.

The screenshot test should pin down the result. Every status panel's rectangle, mapped into the window, lies inside the window's rect. A panel whose shown text equals its full text is at least as wide as its size hint; otherwise its tooltip carries the full text. The "FrameScroll" picture area is at least half the window's width and at least a fifth of its height.